When planning a bookmark folder, deciding whether each existing child is unchanged builds its full title, unescaping entities and validating UTF-8, for every node. This is wasted work for the common case of names without entities. The check should be cheap, and the written output should stay the same.

PlanFolder marks a child as unchanged only if its id and guid need no replacing and Title(*child.node) equals view.name. Title runs UnescapeText and then ValidUtf8, which allocates a string for every child. Most names contain no '&', so unescaping does nothing to them. For valid UTF-8, ValidUtf8 probably returns the input as it is. In that case a direct comparison of node.name with view.name gives the same answer.

I'll add a small TitleIs helper. When the name has no '&' it compares the raw name. Otherwise it falls back to Title. view.name is written output, so I assume it is valid UTF-8. The one divergence is a name without '&' that is not valid UTF-8. It compares unequal even though its repaired title might match, and the only cost is an extra write. Returning false there is conservative, so correctness holds. A test should check that an entity-bearing name still matches its unescaped view.name, and that a plain equal name matches without a rewrite.